The settings test still checks the field of view through a fake operations list that records strings like "ApplyProjection 100". Command tests should run through the real subsystems, so the fov test needs to check what actually reaches the graphics layer. A change of fov should show up there as a perspective call with the new angle.

Today ShowSetAndRefuse checks that setting speeds leaves ops.calls empty. It then checks that "fov 0100;FOV 10;fov 120" leaves three "ApplyProjection" strings in ops.calls. That fixture records operations by name instead of running the projection code, and the neighbouring test files are dropping it. They now run commands through the real subsystems and read back through recording seams such as gl.Named(...) and audio.loads. This test has to follow, because ops will probably not exist anymore.

The equivalent check is on the recorded GL calls. The earlier commands must leave gl.calls empty, since only a changed fov reprojects. After the fov line, the first argument of every "Perspective" call should give exactly 100, 10, 120, in order. Comparing a vector of doubles pins both the number of reprojections and the angles. It also confirms that "0100" parses as 100 and that the query "fov" does not reproject. I match on the call name only, not the full argument list, so the test does not depend on aspect or clip planes.